A calculation run should only write the results it actually works out. Values the user typed should keep their exact text; results should appear with one decimal. If any input is missing or erroneous, the run should stop with "Missing or erroneous value" before any result field is filled. Today a run can probably rewrite inputs or leave half-finished results behind, which misleads the navigator.

Today the form does everything itself. It holds the message texts (kMissingValue and the others), kLeastDrift and SamePoint, and it switches on its own Task enum. Reading, checking, computing and writing seem interleaved, so a run can probably reformat fields the user typed and write some results before a later value proves bad. The compass side adds to this: DeviationFor reads the .cmp file at every lookup, so one run may read it several times. I want a run to read every input and the compass table once, fail as a whole on any error, and only then write its outputs.

So I am moving the computation out of the form behind a shared NavTask. The compass part becomes FindCompassTable, which returns the parsed table or a message, plus ChosenCompass, which reads the table once per computation. CompassDeviation stays as a thin wrapper, and an empty name counts as the ideal compass. The compass test needs the same rewrite. The new test should pin down that after DistHead, edBoatSpeed stays "6" while edTrSpeed reads "6.0". It should also check that in TrackSpeed, 1e300 gives exactly one message and leaves edRealCourse and edTrCourse empty.